The workspace screen benchmark times the opening of the accounts workspace from a bare top-level window that appears only when the clock starts. So the first-display and complete timings include creating and exposing a brand-new native window. The user never pays that cost, because the application window is already on screen before anyone picks the accounts section. The measured opening should match what a person sees: the accounts screen arriving inside a window that is already shown and painted, so the numbers reflect the screen's own work.

Right now the benchmark starts the `opening` timer and then constructs the AccountsScreen as an owned, parentless widget, resizes it to 1400 by 900 and shows it. Showing a parentless widget makes it a top-level window. The time to first display and to `complete` therefore includes the platform creating, mapping and exposing a new window, and the first paint of an empty surface. None of that happens in the application, where the main window is up long before the workspace is chosen. The heartbeat is probably inflated by the same one-off window work.

I'll bring up a plain host QWidget with a zero-margin QVBoxLayout before `UiHeartbeat` starts. It gets the 1400 by 900 size the screen used to have and is shown. I wait for `QTest::qWaitForWindowExposed` and then drain pending events, so its first paint lands outside the measurement. If the window never exposes, the numbers would mean nothing, so I throw a `std::runtime_error` rather than carry on. That needs `<stdexcept>`, and `<QVBoxLayout>` for the layout. Inside the timed region the screen is created with the host as parent, added to the layout and shown, so what gets timed is a child appearing in a live window.

Ownership moves from the `unique_ptr` to the host, which is declared earlier and so outlives the screen. `Workspace` can take `*screen` directly. The unique_ptr-based `owned` handle goes away, and `screen` becomes a raw pointer set at creation. The host is destroyed at the end of main, after the workspace is done with the screen. Since the page-change and card-click floors are reads on a bare connection, they don't change. The opening timings should now drop by roughly the window-creation cost. That is worth watching when the benchmark runs offscreen, where exposure may be immediate.